Our benchmark program is still an empty main, so we have no way to see where the time goes in either program. I want timings for each stage on its own, on synthetic input of realistic density and reproducible from run to run: reading the coordinate lists, building the grid, binning the points, the neighbour search, formatting a distance, grouping contact lines, and sorting and printing the records. The per-line write should not hide the rest. Without these numbers we cannot tell whether speed-ups such as faster grouping or faster number formatting actually pay off.

The benchmark target today is only `int main(){}`. It builds and measures nothing. Meanwhile I am changing two hot paths. Grouping moves from an ordered `std::map` to a hashed `record_map`, with the records put in order once at the end by `in_key_order`. `write_float` gets an integer path for positive, moderate distances. I want numbers for each stage on its own, so I use Google Benchmark with one function per stage rather than timing a whole run, where the output write dominates.

The input comes from `synthetic::block`. It is deterministic (splitmix64), has protein-like density, and is built from compact residues of 8 atoms. That makes both the contact counts and the grouping load resemble real data. For the pairsweep stages, `loaded_block(n)` fills a `cell_list` with the same block as both A and B, with a cutoff of 4.0, and loads it through `read_3dvector`. The generated text is cached in a static map keyed by n, so repeated fixtures do not regenerate it. One point needs care: the labels are `string_view`s into the grid's own text. Returning the grid by value therefore relies on the large string buffer travelling with the move. That is probably fine here, but I should not copy the grid after loading. `build_grid`, `bin_points` and `search_only` each start from a grid that is prepared up to their own stage and time only that call. `search_only` reports the contact count as a counter, so I can see that the work is the same across runs. `load_points` times `line_count` plus parsing, and reports bytes per second.

`format_distance` steps a value through 0.5 to 4.0 in small increments. Those are the distances the integer path in `write_float` is meant to cover, and stepping avoids timing one cached value over and over.

For the pairsift stages I need realistic contact-list text. `contact_list(n)` runs the search once on a block against itself and formats each contact the way pairsweep writes it: two labels and a distance, tab-separated. It caches the result per n. `group_lines` then times `group_contacts` into a fresh `record_map` and reports throughput. `sort_and_write` covers the sort, the filtering and the printing. It pauses timing while grouping and while opening a `line_writer` on /dev/null, then times iteration over `in_key_order(records)` with `sort_n_print`. Pause and resume have overhead of their own, but each iteration is large, so that overhead should be small.

The iteration order also has to change everywhere else. Once `record_map` is hashed, a plain loop over `records` no longer gives key order. So the pairsift main and the sift test helper must iterate through `in_key_order` as well. Otherwise output order would silently depend on the hash.

Benchmarks are not correctness checks, so the tests have to hold the line separately. The sift test should confirm that the output order matches the old byte-wise order: by first identifier, then by second. A test for `write_float` should compare it against "%.6g" across the integer path's range and at its edges, including rounding that carries into a new digit and values that need the exponent form, which must fall back to `to_chars`.